The agent keeps memory resident long after it stops being needed. The first frames and each panel drawn for the first time compile shaders, and the compiler's leftovers stay in the resident set. The agent should hand that memory back on its own while idle, without needing a restart.

The background refresh pass in TickPass already does periodic jobs. It refreshes planning when due and runs the store sweep, using whole_seconds_passed against a timestamp kept on App. Trimming fits that same pattern. I'll keep a last-check time on App, add a period constant (ten seconds), and call a trim hook when the period has passed. Releasing compiler memory depends on the platform, so tick shouldn't call it directly. Instead, App gets an optional std::function that run_agent fills in and tests leave empty, and the tick checks that it is set before calling it. The run function's closure decides whether trimming is worthwhile. It trims the first time, then only after the resident size has grown by 4 MiB since the last trim, so most checks cost one reading of resident size.

TickPass is aggregate-initialised in tick and is also gaining another flag, so that initializer needs one more false. Its declaration probably needs a look too. A test should install a counting hook and check two things: it is not called before memory_check_period has passed, and it is called once per period after that. With no hook set, the pass should simply skip this step.